Text fields that cap typing length also cut down values the program puts into them. A device value longer than the cap, such as a six-digit address, loses characters when shown and comes back altered. The caps should apply only to what the user types, so loaded values show whole and round-trip unchanged.

Across the dialogs, and probably in the IP address control's four boxes too, the length cap comes from QLineEdit's maxLength. Qt applies that limit to setText as well as to keystrokes, so a longer value read from a device or the settings file is silently truncated. Some fields, such as txtUnitID and txtBitPosition, already go through the KeyFilter typing limit, which limits keyboard entry only. I want every capped field on that mechanism instead of keeping maxLength and working around it at each setText call. That means swapping setMaxLength for SetTypingLimit where fields are built, and having GuardLineEdits cover the main form and each new document.

In this test file, the check on each address box has to read the typing limit, still 3, through TypingLimit rather than maxLength(). It needs KeyFilter.h. The box construction in EditIPAddr still needs a look so that it sets the limit through the helper. The other box properties asserted alongside it, such as x, width, frame, alignment and tag, stay as they are.